When a connection's outgoing queue reaches its bound, the receive side stops reading that peer. While reading is stopped, the socket is left out of the receive set entirely. If the peer half-closes or resets during that time, nothing notices. The connection is never reported lost and stays stuck until the queue drains, which it may never do.

A paused connection should still learn that its peer ended or that its socket failed. It should then read whatever remains and take the normal loss path, so the application gets the lost notice promptly. Both a half-close and a reset need covering.

Today, when a read pass in recv_established finishes with recv_paused set and no overrun, it only sets recv_parked under send_lock and does not arm the receive registration again. Because arm_recv uses EPOLLONESHOT, the socket then gets no more receive events until the drain re-arms it. Pausing reads is correct: it keeps the socket from filling the queue further. But it also hides the peer's shutdown and any socket error. A peer that sends FIN or RST while its queue is full is never seen as gone, so the loss notice that the application waits for never comes.

My fix is to keep a narrow registration while parked. Instead of staying out of the set, the record gets armed for EPOLLRDHUP with EPOLLONESHOT and no EPOLLIN. That way ordinary readable data does not wake it, but the peer's end does. EPOLLERR and EPOLLHUP are always reported, so a reset or a failed write also gets through.

The receive turn has to tell this event apart from an ordinary read arming. I don't want to add state the dispatcher must read under a lock, so I tag the low bit of the event's data pointer. Records are aligned, so that bit is free. arm gains a `watch` flag that defaults to false, so existing callers keep their behaviour. The receive turn strips the tag before touching `published`. It dispatches tagged events to a handler that takes recv_parked under send_lock. If the drain has already unparked the record, the handler does nothing, because the ordinary arming has replaced the watch. Otherwise it clears the flag and runs recv_established with EPOLLRDHUP forced into the events. That way the pass treats the peer as ended even for a bare EPOLLERR.

Inside recv_established, the pass must not stop at the paused check once it knows the peer ended. Otherwise it would break out and park again forever. So that check now also requires `!to_the_end`: whatever the peer left is already in the socket, and reading it out lets the pass reach EOF or the error and take the loss path. I need to confirm that `to_the_end` is derived from EPOLLRDHUP the way I expect, and that the drain's re-arm path clears recv_parked under the same lock before arming, so the exchange in the handler races correctly. The comment on recv_parked also needs rewording.

A test should fill a connection's queue until send returns the busy code, then have the peer either shut down its write side or reset. In both cases it should expect exactly one lost notice for that link. Running both variants matters, because one arrives as EPOLLRDHUP and the other mostly as EPOLLERR/EPOLLHUP.